With more than nine monitors attached, the pen stops working completely: the monitor tables are left holding only the desktop and no monitor, so every pen sample is rejected. The first nine monitors should be kept and mapped instead. The primary screen's size should also be rebuilt along with the tables, for the pen path.

Today `EnumerateMonitors` and `BuildMonitorTables` refuse a layout of more than nine monitors outright. They return false, the tables keep the desktop record with no monitor, and `MapSample` then bails with "disp count is 0". Refusing the whole layout punishes the user far more than dropping the extra screens would. So I'll keep the first nine, let the physical desktop record cover only the kept monitors, print one line ("monitor count N above 9, the first 9 are mapped") and still return false so callers know something was cut. Raising the limit is not an option here, since the tables are sized by `kMaxMonitorRecords`.

I also want the primary screen size to travel with the tables as `tables.primary`. That means `ScreenMetrics` has to move out of this header to wherever `MonitorTables` is defined. `MappingContext` still uses it, so this header must keep seeing it through its includes. The comments on both builders need updating to match.

For tests, an 11-monitor row should give a count of 9, the ninth record at 15360–17280, and a desktop of 0–17280. The tablet's far corner should map to deviceX 32767 with only the one diagnostic line. On the real display, `tables.primary` should equal `CurrentScreenMetrics()`.